The settings window currently gets everything through the monolithic Radio object, including window pinning state that has nothing to do with playback. Pinned state and station data should come from their own owners, so each settings page depends only on what it actually uses.

SettingsWindow's constructor takes a Radio, model, actions, defaults, sleep alarm and stats, and forwards them into a SettingsScene. Radio is being split: pinned state moves into a separate player-window object owned by AppDelegate, and the lineup, station list and station art become sub-parts reached through Radio. The General page reads pinning, so the scene needs the player-window state, and the window is the only route for it to get there. I'll add a const PlayerWindowState& right after Radio in both the window and scene constructors. Const fits because settings only read it.

Radio stays a parameter rather than being replaced by its parts. That keeps the window's signature short, and the scene can hand out lineup(), stationList() and stationArt() itself. The header needs a forward declaration. AppDelegate's factory lambda and the settings view test both construct SettingsWindow directly, so they have to pass the new argument. The test should still open every page against a fresh PlayerWindowState.